The Windows-1252 text encoding test only covers the euro, the dashes and the trade mark sign from the 0x80–0x9F range. It should also check Ÿ (0x9F), the last slot of that range, in both directions, so a wrong table end goes unnoticed no longer.

Data files are Windows-1252. The TextEncoding test checks Utf8ToWindows1252 and Windows1252ToUtf8 against the euro (0x80), the en dash (0x96), the trade mark sign (0x99) and é (0xe9). Nothing in it touches 0x9F, the top byte of the 0x80–0x9F block where Windows-1252 departs from Latin-1. A mapping table that is one entry short, or a range check that stops before 0x9F, would probably still pass today. Adding Ÿ checks exactly that boundary. It is a two-byte UTF-8 character that maps to a single high byte, so it also exercises the multibyte path.

The plan is to keep the one existing test rather than add a new one. Ÿ goes at the end of both expectations: "\x9f", separated by a space for encoding, and appended directly for decoding. The comment above the test should list Ÿ too. No production change is planned here. If the conversion turns out to mishandle 0x9F, I fix that table.